The record arena maps its 2 MB chunks itself. It over-maps, trims to an aligned chunk, asks for a huge page and fills the pages up front. It also keeps a timing heuristic that falls back to small pages for a while after a slow fill. Other parts of the program need the same aligned, pre-filled, large-page memory, and copying this logic would spread a delicate policy across the code base. The goal is one shared home for that behaviour, so every user gets the same fast fill and the same behaviour on a fragmented machine.

Today RecordArena::Chunk::map does everything itself. It mmaps twice kChunkSize and unmaps the unaligned head and the leftover tail, which leaves exactly one chunk aligned to its own size, so a block can find its chunk by masking its address. It then applies madvise with MADV_HUGEPAGE unless a global counter, g_smallChunksLeft, says to use small pages. Next it calls MADV_POPULATE_WRITE, with a fallback define of 23 for old headers, and times that call with std::chrono::steady_clock. If a huge fill takes longer than kSlowHugeChunk (50 ms), the next kSmallChunksAfterSlow (8) chunks skip the huge-page advice. The 2 MB size is a literal here: size_t(2) << 20.

None of this is really about records. It is a general "give me aligned, pre-faulted, preferably huge memory" primitive, and I want it usable elsewhere. I'm moving it into a framework helper, FilledPages, with a Map(size) call that returns null on failure and a kLargePage constant. The arena then only asks for kChunkSize bytes, checks for null, throws std::bad_alloc as before, and builds its header with placement new exactly as now. kChunkSize is defined as FilledPages::kLargePage, so the chunk size and the page size the helper targets cannot drift apart. The masking trick depends on the alignment matching the chunk size, so the helper has to guarantee alignment to the requested size, at least for a size of one large page. I'll keep the comment in map saying why alignment matters, since that reason belongs to the arena.

I could leave the heuristic in the arena and move only the mmap-and-trim part. But the slow-fill back-off is a process-wide judgement about the machine, not about one caller. If two users each kept their own counter, one could keep triggering compaction while the other had already backed off. The counter, the threshold and the chrono use all go into the helper, along with the MADV_POPULATE_WRITE fallback define. That is why the chrono include, the constants and the define leave this file. The sys/mman.h include stays, probably for munmap when chunks are released elsewhere in the file; I need to check that it is still used before deciding whether to keep it.

For edge cases, Map must release everything it over-mapped if anything goes wrong, and must return null rather than throw, because the arena owns the bad_alloc policy. The madvise calls remain advice only. On kernels without MADV_POPULATE_WRITE or transparent huge pages, the memory must still be valid and simply fault in lazily. The global g_chunks count and the ASan and LSan paths in the arena are not touched.

Tests should check that Map(kLargePage) returns memory aligned to kLargePage, that the memory is readable and writable across its full length, and that freeing it after arena use does not leak the trimmed slack. For the arena, existing tests that derive a chunk from a block address should still pass. A test of the back-off would need a hook to fake a slow fill. That belongs in the helper's own tests now.